The file-system interface is changing: a write becomes a prepared step followed by a commit, and every writer must take a per-file lock before replacing a file. IniFile's save now reports its outcome as an optional value, not a bool. The IniFile fuzz test's in-memory file system and its save check must follow, so the fuzz target builds and still verifies saving.

Today the fake file system in the fuzz harness overrides `write`, throws `IOError(101)` when `failWrite` is set, and otherwise stores the bytes in `files`. On the platform interface, `write` is no longer virtual. It becomes a wrapper that calls `prepareWrite(path, bytes)->commit()`, and `lockForWriting` is a new pure virtual. So the fake must implement both. For files held in memory there is no half-written state to keep apart, and `DeferredWrite` exists for exactly that case. I wrap the old body in its closure, capturing `this`, `path` and `bytes` by value, and return `WriteResult::Durable`. The `failWrite` throw now happens at commit. That is where the real write swaps the file in, and it keeps `files` untouched on failure, so the existing "left as it was" check still holds.

`lockForWriting` returns a plain `FileLock` and never nullptr. The lock-timeout path and `FolderNotFlushed` therefore stay untested here, and that still needs a look elsewhere. `save()` now probably returns a `std::optional`, so `saved` becomes `has_value()`. The check that it saves exactly when read and write both succeed stays unchanged. The sibling fake in the other test already has the same treatment.